The window-fit test only checks that a window with many rows fits the screen's available size, and only at the first moment. It should also hold under a window manager, where the decorations arrive later. The whole window, frame and position included, must end up on the screen. A window that is the right size but hangs off an edge is still cut.

Today manyRowsLongDirectory_boundedByScreen compares frameGeometry's width and height with availableGeometry right after open(deep), without waiting. On bare Xvfb there is no frame, so frameGeometry is just the window and the check is easy to pass. Under a window manager the decoration comes asynchronously. Checked at once, the frame is still the bare window, so the test passes without ever seeing the real frame. The window probably refits once the frame is known; Body keeps fittedFrame for that, which still needs a look. The check also ignores position, so a window of the right size pushed past the bottom edge would pass.

I run the test in a window-manager variant, chosen by an environment variable. In that variant the test first waits, up to 10000 ms, until frameGeometry is taller than the window, which shows the frame is there. I can't wait like that without a window manager: the frame never grows, so the wait would always time out. After that, I require availableGeometry to contain frameGeometry. I use QTRY for this, so the refit after decoration has time to land. The failure message gives the frame's position and size and the available size, so a miss can be diagnosed. tests/fit.sh needs a run under a window manager that sets the variable, and the header comment should say so. The scroll-bar check stays.